Two test files each carry their own private copy of the same "wide" scan-limits builder. It is a TScanLimits with azimuth -180..180, polar -90..90, monochromator energy and PM/PG axes -1000..1000, a huge memory allowance, and the settings key names. The scan-edits workspace tests have one, and the scan set-up command tests have the other. The copies already differ in their comments, and any change to TScanLimits has to be made twice. I want both test suites to use a single shared definition, so that they can't drift apart and the wide limits mean the same thing everywhere.

Right now the ScanEdits fixture file defines a local wideLimits() in its anonymous namespace. It fills azimuth, polar, monoEnergy and monoPM with wide ranges and their "[Manipulator]"/"[Monochromator]" keys. It copies monoPM into monoPG, and sets maxSpectraBytes to 1e12 with the "[Acquisition] MaxScanMemory" key. The ScanSetup tests have an equivalent whose body is identical and whose comment differs. Both get passed to acceptScan or makeAcceptScanCommand, and some tests take a copy and narrow one field, for example monoPM to 0..500 or manualAxis set to true. Nothing is wrong at run time. The problem is plain duplication of test scaffolding around a struct whose fields may grow.

I'll move the helper into a shared test header, exposed as test::wideScanLimits(), next to other test utilities like SettingsScope. Each test file then includes that header and drops its local copy. A name different from wideLimits is better than the old one. It says what kind of limits it returns, and it can't collide with any local helper that might still be lying around while I convert files. Putting it in the test namespace keeps it out of production code. I'm not going to make it a fixture member, because the ScanSetup tests are plain TEST cases with no fixture, and a free function works for both. The include path differs between the two files ("data/WideScanLimits.h" versus "WideScanLimits.h"), so I need to check that the test include directories resolve both forms, or settle on one.

The values must stay exactly the same. Several tests rely on them: angle-map clamping, the photon-energy step direction, and the refusal tests that narrow one axis and expect its key names in the error. monoPG still has to copy monoPM, and the return has to stay by value so tests can mutate their own copy. The header needs to pull in TScanLimits' own header so it stands alone.

No new test is needed. The existing suites are the check: they should pass unchanged when run against the shared helper. That includes the repeated acceptScan that must throw EOrdexaError, and the lock-refusal case that must throw ECommandRefused.